The weather and share screens each build their packaged images in their own way, by wrapping an image loaded through the core config image helper. The PM2.5 status button should load its background image the same way the other view controllers load packaged images, so that image lookup stays consistent.

Today PMStatus sets its background by calling UIImageExtend::imageFromContentWithFileName for "weather_early_warning_bg.png" and wrapping the result in ui::Image by hand. RoadStatus, TodayIndexButton, WeatherCircleView and the Tencent and Sina Weibo login screens do the same thing, so the same lookup-and-wrap code sits at every call site. QBCommonViewController::packagedImage already returns a ui::Image for a packaged file name, and the sibling files are moving to it. I switch PMStatus too and replace the core/config include with the shell/QBCommonViewController.h header. That leaves one entry point for packaged images, and the call sites no longer wrap anything themselves.

The file name, the transparent background colour and the title label stay as they are, so the intent is that the button looks the same. Still, I should check that packagedImage resolves "weather_early_warning_bg.png" the way the old helper did. That includes how it handles the retina variants, since the generated asset specs for that image are changing. A check that the button's background image is non-null and keeps its expected size would pin this down.